The header comment in the sheets declarations header is out of date. It still says the sheet constructors and the RES010, RES020, RES030, RES060, TER030, RES070 and RES080 methods live in temporary stubs files "until the family files replace it". Anyone reading it is sent to the wrong places. The comment should name where each piece is really implemented today.

The "Who implements what" block at the top of QM_CAES_MODELS_SHEETS_H is a map for readers. It says which translation unit defines each function this header declares. Right now it points the eighteen `init` constructors and the RES010/020/030/060/TER030 families at stubs_sheetsA.cpp. It points RES070, Ficha_Res070_Hueco.get_dict_datos and RES080 at stubs_sheetsB.cpp, and it describes both as temporary until the family files replace them. The split into per-family files has probably happened, so that wording now misleads. I'll rewrite the block to list the real owners: sheets_constructors.cpp for the constructors, one sheets_resXXX.cpp per family, sheets_ter030.cpp for TER030 and its tiempo_utilizacion property, and sheets_common.h/.cpp for the shared helpers. The class statements that bind these functions are in sheetclasses.cpp.

I'll note that TER100 gets getDocumentacion through inheritance from RES060, because otherwise a reader may look for a TER100 file that isn't there. The Ficha members and Documento stay in ficha.cpp. I'll drop the "(declared in models.h)" aside, and that should be checked first. The change is comment-only, so no behaviour changes and nothing needs testing. Before committing, I still need to confirm that each named file exists and that the stubs files are really gone or empty.